Opening a battle record is refused today when an entry's own music slot is past the music table, or when the option's extra lives exceed the four the option screen offers. The battle itself handles both: an unknown slot plays as one without a script, and any number of lives can be counted. The reader should stop refusing these values. Records that carry them then open and replay as the battle would play them, instead of being rejected as corrupt.

Right now CheckEntry returns kOwnMusic when ownMusic is at or past the music slot count, and CheckOption returns kExtraLives when extraLives is above kMaxExtraLives. The table test in this file pins both: 51 in entry word 9 gives kOwnMusic, and extra lives of 5, 0x7FFFFFFF and 0xFFFFFFFF give kExtraLives. Those refusals are stricter than the battle needs. The tension file choice already treats a slot with no script as "none". Lives are counted per team from the set-up, so a larger count is a legitimate value, just one the option row never produces.

I will remove both checks and both enumerators, along with their sentences in DescribeBattleRecordError. A comment at CheckEntry will say why word 9 and the lives go unchecked. The rule that a slot past the table means "no script" has to live in the scene's tension choice, and I need to check that it takes 51 and 0xFFFFFFFF without indexing past the table. The lives query has to saturate, so a count beyond 32 bits answers 0x7FFFFFFF. The console marks have to stop at some cap rather than draw billions. The stage, music and drawn-music checks stay exactly as they are.

In this file, the old refusal rows become kNone: 51 and 0xFFFFFFFF in word 9, and 4, 5 and 0xFFFFFFFF for the extra lives. The scene-load "own music" failure row goes away. The replay tests should round-trip a set-up with huge lives and slot 60, and no longer expect a refusal.